The retest check on the station window reads the records file itself. It builds the serial-and-station filter, checks whether the file exists, and catches read failures. None of this is covered outside the window, and it repeats what reading the day's totals already does. The wanted behaviour is that deciding whether a serial is a retest lives beside the day's reading. It should give "no retest" when no records file exists yet and report real read failures to the caller. The window should keep its notice when the records cannot be read.

Today the window has a private `records(filter)` helper. It resolves the database path, returns nothing if the file is missing, and turns a `cli::Failure` into a notice. `startTest` fills a HistoryFilter with serial and station and passes the result to `isRetest`. Meanwhile `readStationDay` in the station-day code has its own existence check and falls back to `stationDay({}, {}, ...)`. So there are two copies of the "no file yet means empty history" rule, and the retest path can only be exercised through the GUI. I'll pull that rule into one anonymous-namespace helper that returns an empty vector when the path does not exist and otherwise calls `cli::records::history`. `readStationDay` will use it for both of its queries. A new `readRetest(path, station, serial)` builds the filter and calls `isRetest` on the result. Read errors stay as exceptions and are not swallowed. The header comment says it throws where the file cannot be read, and the window wraps the call in try/catch to keep its "记录读不出" notice. Then the window's `records` member and its `<filesystem>` include can go.

Tests should cover three cases. With no file, `readRetest` is false and `readStationDay` is empty. A serial whose last run at that station failed is a retest. A failure at a different station does not count.